The server has no way to tell clients about world clock, weather, camera fades, world timers, bridge state or minute duration, because the message protocol defines no IDs for them. Scripts need to control these world settings so that every connected client stays in sync.

The eMessageId enum covers the game family's messages from 101 upward. Today it has ped vehicle state, element model, give weapon, anticheat, interior and trainers, but nothing for world clock, weather, camera fade, timers, bridges or minute duration. Before I can build any of those features I have to reserve their IDs. I am slotting them at 103, 104, 108, 109, 110 and 130 so the enum stays in numeric order alongside 101, 105, 129 and 149. Each is one-directional, S>C, which matches how the neighbouring entries are commented. I leave the gaps at 102, 106, 107 and so on open rather than packing these new IDs together, probably because the numbering has to match what the client expects.

Client and server have to agree on every value, so the client-side handling needs a look as well. A test should confirm each ID comes through at its exact numeric value and that nothing collides with an existing entry.